Reading the print settings for an item calls GetString seven times, once per key, and each call looks at the settings file on disk again. When a class of pupils is printed, this repeats for every item and makes printing slower than it needs to be. All keys of one section should be read with a single look at the file. The values returned must be exactly what GetString gives today.

Right now GetString checks that the section and file are set. It then fetches the raw bytes through rawValue, trims them, strips one matching pair of double or single quotes, cuts at the first NUL, limits the result to 最大値長 bytes and decodes it as cp932. 印刷設定取得 calls it for Font, FontSize, Print, Shift_X, Shift_Y and the two 項目間隔 keys. Each call probably goes through the cache's check of the file separately. I'll move the value shaping into a static helper that takes the raw bytes, so GetString and a new GetStrings share it and can't drift apart. GetStrings takes cache_.current() once and asks the document for each key. An empty section or file yields one empty string per key. The result always has as many entries as there are keys, which matters because 印刷設定取得 indexes v[0] to v[6]. I'm not reusing rawValue per key, since that would bring back the repeated file check.

A test should pin down a few cases. A missing key gives "". Quoted values, NULs and over-long values come out identical to GetString. An empty section still returns a list of the full length. The header needs the declarations, and a benchmark will measure the print path.